The channel-zone filter's closed ladder solve is about to get a different starting point and a different elimination of its Newton loop. The reference filter in the tests needs to keep its old way of solving so the two can be compared. Today nothing checks that the reworked solve still lands on the same ladder as the old one. I want a test showing the two agree closely, on the output and on all four stage levels. It should cover each resonance up to 1 and settings that move every sample, at every rate and signal. That way the rework can't quietly change the sound.

Right now each closed solve seeds the stages from their last levels. Stage 3 gets an output extrapolated from stageOut[3] and lastOutPrevious, and t and o are formed from that estimate. The rework does it differently. It seeds every unknown (the four levels, t and o) from its own last two solves, and it eliminates the loop over running products of the stage denominators instead of taking one reciprocal per stage. The reference block keeps both behind an earlierSolve flag. The existing bit-for-bit test already pins the product against the reference in its new mode. What's missing is a check that the new mode and the old mode converge to the same answer.

Bit-for-bit equality between the modes is the wrong test, because a different seed lands inside the 1e-7 stopping tolerance at a different point. Newton converges quadratically, so the final iterates should still sit far below that tolerance from each other. I'll compare the product against a reference with earlierSolve set, record the largest absolute difference in output and in each of ladderLevels(), and require it to be at most 1e-10. That bound leaves margin above what I expect to see and is still tight enough to catch a real divergence.

Coverage needs fixed resonances of 0.08, 0.32, 0.64, 0.9 and 1.0. At those, the corner still comes from settingsAt(n) and the drive wobbles every 16 samples, so the seed never becomes trivial. I'll add one sentinel pass that uses settingsAt unmodified, where resonance, drive and temperature all jump and the zone changes. Those pushes are the worst case for extrapolated seeds, and the clamps to ±10 and ±1 can come into play there. Both filters get the same seed and four-times oversampled rate, and the test runs across allRates and allSignals with a SCOPED_TRACE, so any failure names the case that caused it.